PUIndex builds its PUID lookup with its own hand-written walk over the domain tree, duplicating traversal logic kept elsewhere. The index should come from the shared PU traversal instead, so there is one definition of "every PU under a domain", while lookups behave exactly as before.

Right now the PUIndex constructor keeps its own stack of TDomainInfo pointers. It skips a null root. For each domain it emplaces every non-null TPUInfo from vctPUInfo into byPuid_ under strPUID. It then pushes the non-null vctSubDomain entries in reverse, so they pop in their original order. The result is a pre-order, depth-first walk. Because emplace keeps the first entry for a key, that order decides which PU wins when a PUID is duplicated.

I want to replace this loop with ForEachPU and a lambda that emplaces each PU and returns true so the walk carries on. Before I rely on it, I need to check that ForEachPU accepts a null domain, skips null PUs and null subdomains, and visits in the same pre-order sequence. If it doesn't, duplicate PUIDs would resolve to a different PU. A test should build a nested tree with null entries and a PUID repeated across sibling subdomains, and assert that Find returns the PU visited first and that a null root gives an empty index.